Today a received frame that no trigger rule matches is simply dropped, so the Lua script cannot answer it. Frames that the rules leave unanswered should be offered to the script's frame hook. Its answer should go out the same way a rule's answer does, including to side A or B when a side sender is set.

Right now CRuleResponder::OnFrame returns false at once when rules_ is empty or when Match finds nothing. Nothing else gets a chance at that frame. The sending logic also sits at the end of Send. When the composed bytes are non-empty, type 'A' or 'B' with a sideSender_ goes to that side, and anything else goes through exchange_.SendBytes. A script's answer has to follow those same routes.

I'll add a settable fallback callable, stored like sideSender_. OnFrame will call it only when no rule produced an answer, and its result tells the caller whether the frame was handled. This also covers the case of an empty rule set, so the script works even with no rules loaded. I'll split the routing out of Send into a public SendAnswer(type, bytes), which the owner can use to send the hook's bytes. I prefer this to coupling the responder to the plug-in host, because the responder stays independent of Lua. Tests should check four things: a matched rule never reaches the fallback, unmatched frames do, an empty rule set still consults it, and SendAnswer routes 'A' or 'B' to the side sender and other types to the exchange.